Building the word tables always sorts wrd_07.txt into wrd_08.txt, even though only the slow grouping path reads wrd_08.txt. That path runs only when wrd_07.txt has lines that are not plain records. In the usual case the sort is wasted work on what is probably a large file. The sorted table should be produced only when the field-by-field grouping actually needs it. The groups and group tables must stay exactly as they are today.

Right now `build_word_tables` ends with `add_reverse_keys` and then `sort_file("wrd_07.txt", "wrd_08.txt")` before printing "processed 30%". The only reader of wrd_08.txt I know of is `write_group_tables_by_fields`, the slow path. `build_group_files` takes that path only when the plain reading of wrd_07.txt fails. So the sort belongs next to its one consumer. I'll remove it from `build_word_tables` and call it in the `else` branch of `build_group_files`, just before `write_group_tables_by_fields(groups.count)`. I'd rather do that than keep an always-on sort with a guard in the word stage. The word stage can't cheaply know whether grouping will fall back, and the group stage already makes that decision. I still need to check that nothing else reads wrd_08.txt. I'll also update the comment on `write_group_tables_by_fields` and the header description of `build_word_tables`.

Tests follow from this. The word-tables test that expects wrd_08.txt's order now has to sort wrd_07.txt itself, which means including merge_sort.h. The empty-input test should no longer expect wrd_08.txt to exist. The page-groups fallback test currently corrupts both wrd_07.txt and wrd_08.txt. It should corrupt only wrd_07.txt, because wrd_08.txt is now derived from it inside `build_group_files`. That pins down that the slow path still gives the same group outputs and prints "processed 40%".